Printing the first card of a verified invoice should also release it, and the history should show both the print and the release. Today only the print is recorded, so a verified invoice never becomes released by printing.

Today AuditTrail::recordPrint builds one "printed" entry with the invoice number, user and workstation and appends it. It runs outside any transaction and never looks at the verification state. So nothing moves a verified invoice on to released when its card comes off the printer.

I open a transaction and lock the AuditTrail table, because two workstations printing the same invoice at once could otherwise both see "verified" and both write a release. I read Verification(db_).status(invNo) before appending the printed row. That way the decision rests on the state before this print, in case the status is derived from history rows. I then append "printed", keep the entry that append returns, and, if the invoice was Verified, append a "released" row with the same user and workstation. Once released, the status probably stops reading Verified, so later prints add only "printed". That needs a check in Verification.

The header comment for recordPrint needs updating. Callers get a recordCardPrinted helper that reports a DbError to the user instead of letting it escape. Tests should cover four cases:
- a verified invoice gets both rows;
- a second print adds only "printed";
- an unverified invoice gets only "printed";
- a failure part-way leaves neither row.